Every writer repeats the same preparation by hand: start the "preparing" report, acquire the drive, check the sources, check the fit and the medium, end the report, then write. The CUE image writer is one of these copies, and its order can drift from the others. I want the CUE image burn to run through the same shared, staged write flow the other writers are moving to, with the same behaviour as today. That means the same fit error, the same CD-only refusal, the speed test only when asked, and the same closing messages.

Today BurnCueImage does everything itself. It begins the "preparing" report and acquires the medium with Acquiring::ToWriteRaw. It reads the CUE sheet with CueImage::Read and, if SpeedTest is set, runs ReadSpeedTest over the sheet's data files. It adds LeadingPause to the image's sectors and throws a RecorderFailure with ExitCode::Fit when the total exceeds CdSectors. It then calls RequireCd and RequireWritable, ends the report, and writes with WriteRaw. The closing messages cover session close, a dropped CDTEXTFILE, and the final "wrote the image" line. The plain image writer, the DVD-Video writer and the audio CD writer each carry their own copy of this preparing, acquire, check, end sequence, and that duplication is the problem.

The other writers are being turned into WriteSteps subclasses, so I will do the same here. The class is CueImageSteps, kept inside the anonymous namespace. BurnCueImage now only returns it as a std::unique_ptr<WriteSteps>. Each old block maps onto a stage. How returns Acquiring::ToWriteRaw, because this writer needs raw mode rather than the default. CheckSources reads the sheet and runs the optional speed test. CheckFit does the sector check with the same message and exit code. CheckMedium calls RequireCd and then defers to WriteSteps::CheckMedium. The base version probably does the RequireWritable that the old code called explicitly, but I still need to confirm that. Write keeps the raw write and all three messages unchanged, using FContext in place of Context.

The parsed image has to live across stages, so I keep it in a member. I use std::optional<CueImage> and emplace it in CheckSources, since a CueImage probably has no sensible empty state. That is also why the file now includes <optional>. An alternative was to re-read the sheet in each stage. That would parse three times, could see a different file between stages, and could repeat any warnings, so a stored image is better.

Order matters. CheckFit and Write dereference FImage, so they rely on CheckSources always running first. I need to look at the driver in the base class to be sure of that. The old order was acquire, sources, fit, then the CD check and the writability check. I want the driver to keep that order so error precedence does not change. For example, an oversized image on a non-CD medium should still report the fit failure first. I also need to check that the driver still wraps these checks in the "preparing" report. The State argument goes unused in CheckSources and CheckFit, and I mark it so.

Callers change too. BurnCueImage used to burn directly. Whatever dispatches by request kind now gets a steps object and must hand it to the shared runner, in the same way as BurnImageFile, WriteDvdVideo and the audio writer. The header declaration has to change to match.

Tests should pin down the following behaviour. An image whose sectors plus the leading pause exceed CdSectors fails with ExitCode::Fit and the same text. A non-CD medium is refused. A disc that is not blank is still refused according to the request, just as RequireWritable did before. The speed test runs only when requested. The CDTEXTFILE note and the virtual-disc close-session note still appear. A successful burn reports the image and its CUE sheet path.